The unknown-sample list view's layout struct uses single-letter fields: N, R, W, K, Q, T, Pc, Py. The same single letters are used as locals elsewhere: the blank counter B, the statistics unit U, and R in the standard list. Some fields have only a trailing comment to say what they hold, and the header's overview comment refers to stage positions as K. Anyone maintaining the row and column code has to keep looking up what each letter means. The fields and locals should carry descriptive names that follow the project's Hungarian prefixes, with no change to what the lists display.

CLayout gathers everything one refresh reads from the document and the view settings: sample count, replicates, method wavelengths, stage positions, quantitation type, result type, and the concentration and reading decimals. Layout() fills it. Then iDataCount, vInsertColumns, vFillList, vWriteValidationCells and vUpdateGLPDisplay read it. The terse letters make expressions such as "L.bXY ? L.K : L.R" or "i % L.R" hard to check. Q, T and Pc/Py need comments to decode. I'm renaming them to iNumSamp, iNumRep, iNumWaves, iNumCoord, iQuantType, iResultType, iConcDecimals and iReadingDecimals. These names mostly mirror the document getters they're read from, such as iGetNumSamp, iGetNumRep and iGetNumCoord, so the link is obvious.

The rename is purely mechanical. Every use of the struct's members in Layout(), vFillList, vInsertColumns and the validation code has to follow. So does the vAppendDataRow parameter, B becoming iBlanks, along with its declaration comment, which should now describe the counter in words. The locals U (now iStatisticsUnit) and R in CUVStandardList's vUpdateDisplay and vInsertRow get the same treatment so the views read alike. One guard there gets longer and wraps. The header overview's "K > 0" has to be reworded so it no longer names a field that won't exist. Calling it "stage positions Q > 0" is loose now that Q names nothing in the struct, but it only appears in prose. The validation file's header comment uses W and F too, and those should be reworded rather than left pointing at vanished names.

I'm not adding accessors or splitting the struct, since the goal is readability without behaviour change. No logic, bound or comparison moves: conditions such as iNumRep > 1 and iNumRep < 1 and the bXY expression stay the same. Tests should simply show that list contents and GLP updates are unchanged, and a full compile catches any missed reference.